The client is gaining a route measurement (the `route` command, Sonde2's Route), but negative Route results have no words in reports. A report should say why a route failed, for example that nothing answered, that the name did not resolve, or that the process may not send echo requests.

This table maps each measured kind's negative result codes to a Sonde2 code name and a reader-facing sentence. Today it covers Latency, Throughput and Responsiveness through `kCodes`, keyed by `Measured`. Route is a new measurement, so `Measured` needs a Route member in the header. Until its codes have rows, a failed route run would show no meaningful reason. I'll add one row per RouteResult code using `TELVARIO_NAMED`, so the name stays tied to the interface enumeration: no reply, destination not reached within the maximum hops, no address of the requested family, name not resolved, and no permission to send or receive ICMP echo.

For the not-reached case the wording must say that the hops that did answer are still reported, because the route panels draw them. The code values themselves come from the interface definition, which I still need to check against the enumeration. A test should confirm that each Route code looks up its own text under `Measured::Route` and not under another kind.